The page options dialog accepts margins, paper size, columns and a column gap that the template loader would later refuse. An emptied margin field is also rejected as an invalid number. The dialog should refuse out-of-range values, naming the field and its allowed range. It should refuse a paper and margins that leave no room for the page's smallest band. An emptied margin or gap should mean zero margins and gap.

Today rpReadPageOptions only parses the fields. Margins and the gap go through ReadPixels, and the custom size is read in tenths. An empty margin fails as "'' nie je platné číslo", and any number that parses is accepted, even one beyond what a saved template can hold. Then the loader refuses the saved file. I want the dialog to check each read value against the same table the loader uses, from rpLimits.h with rpWithinLimit and rpLimitRefusal. That way the two messages and bounds can't drift, and I won't hand-code ranges here. The refusal names the field caption first, in dialog order.

The column limit depends on the page, via rpMostColumns. Checking that the page still has room for its smallest band also needs the page, so the function takes an optional const TrpPage*. The dialog passes page_, and callers without a page skip that check.

Any one emptied margin or gap zeroes all four margins and the gap. A field holding non-numeric text like "1O" is still refused, even if another field is emptied.

Tests should pin the boundaries exactly as the loader reads them:
- margin 5090,3 accepted, 5090,6 refused
- 758 columns accepted, 759 and -1 refused
- custom paper 5080 mm accepted, 5080,1 refused
- each emptied field zeroes the set
- the old empty-margin error case goes